The History window and the Path windows are each placed over the main window and kept whole on its screen, but each has its own copy of the same placement code. Any fix to how they are placed has to be made twice, and the copies can drift apart. Both should share one behaviour: centred over the main window, Path windows stepped down and right for each one open, clamped to the screen, and brought to the front.

In ShowHistory the Flush callback builds a Tfm_history and then places it itself. It centres a rect of the window's size on frameGeometry().center(), clamps left and top against the screen's availableGeometry(), then calls move, show, raise and activateWindow. ShowPathOf in the other file does the same, except that it adds a QPoint(step, step) to the centre, where step is 24 times one less than the number of open Path windows. The two differ only in that offset. I will add one private Tfm_ns member that takes the window and an optional offset defaulting to zero. History then passes no offset, and ShowPathOf passes its step. The std::max inside the clamps has to stay: when a window is wider or taller than the available area, it keeps the upper bound from going below the lower one, and the window pins to the left or top.

The header needs the declaration and <QPoint>. The Path file no longer uses <QScreen> or <algorithm>, so those includes can go. This file still needs both, for screen() and std::clamp. A test should check that a History window opens centred with no offset, that each further Path window moves another 24 pixels down and right, and that an oversized window stays at the screen's left and top.